When a B-tree database object is destroyed, the file it had open stays open until the process exits. Nothing can use that stream anymore, and since opening now takes a lock on the file, every other program stays locked out. Destroying the object should release the file.

Today the bTree destructor flushes the cached nodes with FlushMemNodes, frees spare buffers, the path and the result buffer, and leaves dbHandle open. Its comment counts on the C runtime to close the stream at exit. That was tolerable while open was a plain osFileOpen. Now readControlRecord opens with osFileOpenLocked under a shared lock, which the object holds for as long as the file is open. So a database still open when the object dies would keep that lock with no owner until the process ends, and another program's exclusive open would be refused. I could ask every caller to close first, but nothing outside the object can reach the stream after delete, so the destructor is the only place that can.

In the destructor, once FlushMemNodes has written back, I close dbHandle if it is not null and set it to null. The write-back happens first, so data is not lost. A null handle, from a failed open or one already closed, is skipped. I rewrite the header comment to match. The existing test that checked the stream stays open after delete has to turn around. It should check that the file still has its written size after delete, and that an exclusive osFileOpenLocked on the same path now succeeds.